The helper that collects a source folder's files with given extensions, in name order, lives privately inside one tool's source. Other tools that need to gather scripts or pictures from a folder cannot reuse it, so they would have to copy it. It should be shared with the other file helpers, behaving exactly as it does now.

At present FilesIn is a file-local function next to EntryName and PictureInput. It returns nothing for an absent folder. It throws a ToolError if the path is not a folder or cannot be read. It keeps only regular files whose upper-cased extension matches one of the requested ones, and it sorts the result. None of that depends on this file; it uses only TypeOf, UpperCaseName and ToolError. So the natural home is the shared tools file_io unit, where TypeOf already lives. The alternative is leaving it here and copying it wherever else it is needed, which would let the behaviour drift.

I will move the body unchanged into file_io.cc and declare it in file_io.h with its comment. The header needs <initializer_list>, and the source needs <algorithm> plus whatever declares UpperCaseName, probably resources/archive_index.h. This file then calls the shared version through the header, which it probably already includes for TypeOf, so that still needs a check. A test should pin down the empty result for a missing folder, the error for a path that is not a folder, case-insensitive extension matching, and the sorted order.